Today every call to the automation server waits up to the long reply timeout before failing, so a hung server stalls the add-in for a long time. Ordinary calls should give up within about 30 seconds. Only calls where a person is picking in the server's window should keep the long wait.

Right now AutomationConnection::Call waits for a reply until ComRuntime::ReplyTimeout() passes. That timeout is 30 minutes by default, because it has to cover a person picking points or distances in the CAD window. The trouble is that it covers every call. If the server simply stops answering something like a property get, we sit there for half an hour. I could pass a timeout into every InvokeHelper call, but that would thread a parameter through all the dispatch plumbing. Instead I'll keep a thread-local depth counter and an RAII marker, InteractiveCall. Call will ask for CurrentTimeout(), which gives the reply timeout inside a marker and a new 30 s call timeout outside one. Because it is a counter, nesting works, and because the marker is RAII the count unwinds even when exceptions are thrown.

In this file, PickPoint and the distance pick in PoStiskuVzdalButton each need the marker placed just before the GetPoint or GetDistance invoke. The marker must not enclose the document's Utility property get in PoStiskuVzdalButton, because that is an ordinary call. SelectOnScreen elsewhere needs the same marker. The fixture should set the call timeout as well. The distance test should check two things. A silent reply to the pick should still fail with "Automatizační server neodpověděl včas." only after the longer interactive timeout. A `--hung` server should fail with the same message before the pick is even reached.